Saving to a new name can overwrite an empty file that a save interrupted mid-rename never created. A colleague's empty file in a shared group folder, or one the user made on purpose, gets replaced if it is a day old and unlocked. Only genuine leftovers of an interrupted rename should be replaced. Every other file must be left alone.

Right now isLeftByInterruptedRename() and the helper behind it accept any file at the name that is a regular file, empty, and either held by no writer or, where the system gives no locks, unchanged for a day. The helper's lstat check never looks at the owner or the permission bits. So renameToNew() treats a colleague's empty file, or one the user made, as its own leftover and replaces it. The cause is that the placeholder renameToNew() creates looks like any empty file. It is opened with mode 0600, as users' files commonly are. I will have the placeholder created with no permission bits at all, in the same open() that creates it, which no ordinary file has. The check will then also require st_uid to equal geteuid().

There is a catch with file systems that fake permission bits, such as FAT or exFAT drivers. On those the placeholder cannot be told apart from other files. I will detect them by extended attributes failing with ENOTSUP, EOPNOTSUPP or ENOSYS, and accept any empty file of the user's own there. I prefer this to a marker attribute because those file systems could not store such a marker anyway. The header comment needs updating to say this. Tests should pin down that a day-old, unlocked empty file stays when it belongs to a colleague or when it is the user's own with mode 0644.